The talk text tool's UTF-8 check lets through encoded UTF-16 surrogate halves and sequences above U+10FFFF. These are not valid UTF-8, so such text should be refused with the usual "not UTF-8" error naming the file, line and id, just as overlong forms already are.

The bad-entries test already pins down several refusals. Truncated multi-byte sequences give "Bad.txt:1: the text of a is not UTF-8 (byte 3)", and overlong forms such as C0 AF are refused too. A validator that only checks lead and continuation byte patterns would still accept ED A0 80, which decodes to U+D800, a surrogate half. It would also accept F4 90 80 80, which decodes past U+10FFFF. Both have the right shape but are forbidden code points. The validator probably has to check the decoded value, or the allowed second-byte range after ED and F4, in the same place the overlong check lives.

I am adding two rows to the existing table rather than writing separate tests, so both cases go through the same loop. The expected message is the plain "is not UTF-8" form with no byte position, matching the overlong row. Each row uses the smallest failing input. The test should show that both inputs are refused at line 1 for id a. The error text must stay in the shared format.